Documents larger than about 2 GiB cannot be stamped today: loading refuses them as "file too large", because byte positions, lengths and object numbers are carried as 32-bit integers. Large scanned archives and print masters are exactly the files people need to watermark, so the limit should go and positions should be 64-bit throughout. The font-embedding entry point takes the document's last object number by pointer and must accept that wider counter. Every caller, including the font-object tests, has to keep compiling and keep checking the same numbering and failure behaviour.

The font emitter, wm_plan_emit_fonts, takes the document's highest object number through a pointer and advances it by five for each run, or for each font when subsetting. It hands the new objects back through objs, count and capacity. Internally take_numbers reserves each block of five. It refuses with "too many objects in the document to add embedded fonts" when *last_obj is greater than INT32_MAX - 5; otherwise it copies the value into n and stores n + 5 back. The pointer is an int32_t today, like every other position and object number the document layer passes around.

The reason for the change lies outside the emitter. Scanning, indexing and loading are moving to 64-bit values so that files past 2 GiB can be read. parse_int_at now yields 2147483648 and 4294967297 unchanged instead of wrapping, and it saturates at k_int_most, so a position plus a length cannot overflow. obj_dict_range reports 64-bit begin and end, and the test that asserted a refusal above 2147483583 bytes goes away. The counter the document keeps for its last object comes out of that layer, so the emitter has to take an int64_t pointer. Otherwise every call site would narrow the counter by hand.

I do not widen object numbers inside the emitter itself. emit_five still takes an int32_t n. take_numbers keeps its INT32_MAX - 5 bound and narrows with an explicit static_cast once the bound has been checked. The written object numbers therefore never exceed what the rest of the font code expects. I judge that cheaper and less risky than threading 64-bit numbers through every dictionary writer for a case that already fails with a clear message. Widening only the pointer's type keeps the contract that callers see: numbering starts at *last_obj + 1, and the counter moves by exactly five per emitted block.

Edge cases follow from that bound. A counter greater than INT32_MAX - 5 must still be refused rather than silently truncated. With a 64-bit counter, values beyond the 32-bit range can now actually reach take_numbers, and the comparison, now done in 64 bits, rejects them. The narrowing cast must never run on a value that failed the check. An empty plan must leave the counter as it was and add no objects. The shown test EmptyPlanAndExhaustedCounter pins that down with 7 staying 7 and a count of 0. Subset emission must still share one block per font across its runs.

Beyond the header and the two static emitters, every caller that declares the counter must switch to int64_t or it will no longer compile. That means this test file in each FontObjects and UserFont case, the two fuzz harnesses that start the counter at 10, and the emit benchmark. The main stamping path that passes the document's real counter probably needs the same change and still needs a look. The same widening is already under way in neighbouring structures: the removal result's changed page list, doc_security::encrypt_num, and the rotation memo keyed by object number.

For the tests I only change the declared type and keep every expectation. ThreeRunsNumberedFromTheCounter still has to show 20 becoming 35 with 15 objects. The widths, ToUnicode and surrogate-pair checks still index the same items. The subset test starting at 100 still expects five objects per font. The user-font case still expects ten objects. Identical expectations on a wider counter are what show that the type change leaves numbering untouched.